Sending to a slow peer fails once the timeout passes, even while the peer is still taking bytes at a steady trickle. A send should time out only when the peer stops reading. Callers also need a way to tell a timed-out send or receive apart from other socket failures.

The socket class has WaitUntilReadable and WaitUntilWriteable, which take a millisecond count, plus a stored timeout that defaults to 30000. As I read it, a send waits against that timeout as one fixed window. So a large write to a reader that drains slowly can run past the limit even though progress never stops. I want a wait for send room whose deadline moves forward each time the peer takes bytes. It will be a separate WaitForRoomToSend that returns false in the same cases WaitUntilWriteable does. I am not changing WaitUntilWriteable itself, because other callers probably rely on its plain fixed-deadline behaviour.

Send then needs to use this new wait. Where that happens is still something I have to check in the implementation file. I also want a free function, IsTimeOut, that says whether a SocketError from Send or Receive came from a wait running out, so callers stop matching on error details. Tests should check three cases. A peer that reads a little at a time, with gaps shorter than ms, must never cause a timeout. A peer that stops reading must cause one about ms after its last read. IsTimeOut must be true for that error and false for other failures, such as the connection being reset.